The install plan reads apt's dry-run output to say how many new packages an install brings, how much it downloads and how much disk it takes. It says nothing when apt would also upgrade installed packages or remove some, for example when installing ntp removes ntpsec and systemd-timesyncd. A user should not agree to a plan that quietly takes packages off the system. The estimate should also record how many packages apt upgrades, how many it removes and which ones, and the plan screen should show this, naming the removed packages clearly.

Today readAptEstimate walks apt's output line by line through forEachLine. It trims each line and uses a local lambda, between, to pull out the "Need to get … of archives" size (up to the slash) and the "After this operation, … of additional" disk figure. For the count line it finds " newly installed", looks back to the ", " before it and parses only that number. Everything else on that line is ignored: "26 upgraded", "2 to remove" and "102 not upgraded". The list of names under "The following packages will be REMOVED:" is never read. AptEstimate holds just newlyInstalled, downloadSize and diskSpace, so the plan screen has nothing to report.

The count line is a short comma list with " and " before the final item. Instead of adding another rfind search for each phrase, I'll read the whole line once. I strip the trailing period, turn each " and " into ", ", split on commas with forEachLine, and take every piece as a leading number plus a label. Then "newly installed", "upgraded" and "to remove" each match exactly. "not upgraded" does not equal "upgraded", so the 102 cannot overwrite the upgrade count. A piece with no space or a non-digit number is skipped, just as the old digit check did. I'll keep the gate on " newly installed" so other lines are never parsed as counts. The new count function and between move into an anonymous namespace, which keeps readAptEstimate short.

For the removed names I need a little state across lines. The flag is set when the trimmed line equals the REMOVED header, and any line that comes right after it and starts with a space is a list of names. I split those on spaces, skipping repeated blanks with trimStart, and return early so the line is not tested for the other fields. The check uses the raw line's leading space, not the trimmed one, because the indent is what marks a line of the list. The next non-indented line, such as "The following NEW packages will be installed:", resets the flag, so the names under that header are not counted as removed. I assume apt indents list lines with spaces rather than tabs. A long list that wraps over several indented lines still works, because the flag is only reset on a non-indented line.

AptEstimate gains upgraded and removed, both defaulting to zero, and removedNames. They sit after newlyInstalled, so any aggregate initialisation that lists the size strings by position has to change. The plan screen test does this. The plan screen adds "N upgraded" to the detail when it is above zero. When removed is above zero it adds a separate line, "and apt REMOVES N installed package(s) for them:" followed by the names, using the singular for one.

The tests should check that the existing count line now also gives upgraded as 1. A new case with a REMOVED block followed by a NEW block should give 685 newly installed, 26 upgraded, 2 removed and the names ntpsec and systemd-timesyncd, with the name under the NEW block left out. The error output and empty output should still give zeros and no names. The plan screen test should check the upgrade text and the removal line.